The CD builder can put applications and the start command into the Windows PE image, but it cannot add driver packages. On machines whose network or storage hardware PE does not support, the menu program therefore comes up without the devices it needs. The command-line builder should accept a native folder of driver packages (.inf files with their companions) and put it into the image's Drivers folder, where the menu program loads the packages at boot. A folder with no .inf file anywhere in it should be refused before the build starts.

Today CustomizeImage logs "Copying apps to mounted folder...", then runs CopyAppsToImage and WriteStartCommand. Nothing places drivers under X:\Drivers, which is where the menu program looks for them when the CD starts. The form needs a driver folder path that stays empty when no drivers are wanted. It also needs a copy step between the apps and the start command. That step does nothing when the path is empty, logs its own line, and merges the folder into Mount\Drivers with CopyFolderMerging. On error it goes through Fail, the way the app copy does. Merging, rather than a plain copy, probably keeps anything the kit already put under Drivers.

The check should happen in the command line while the pages are being filled in, not partway through a build. I would throw ERefused if the argument is not a directory. I would also throw ERefused if a recursive search for *.inf finds nothing, since packages usually sit in subfolders such as net. That search goes in a static DriverPackagesIn on the form so a GUI could use it too. It works on Windows paths, so the native folder is made absolute and converted with WindowsPathOf first. The usage text also needs a line for --drivers.

The test should build with a drivers/net folder that holds an .inf and a .sys file. It should check that the output has the drivers log line straight after the apps line. It should then extract boot.wim from the ISO with xorriso and list image 1 with wimlib-imagex, checking that both files sit under /Drivers/net. Finally it should delete the .inf and check for exit code 2 and the exact refusal message.